Every form accessor builds its own static form slot by hand. Each one repeats the step that creates the registry first, the Form_Load wrapper, and an unload wrapper. This is noisy and easy to get wrong in a new form. I want one shared way to declare a single-instance form slot that behaves the same as today.

Today EdRTblForm first calls ui::FormRegistry::Instance() so the registry is built before the function-local static FormSlot, and therefore outlives it. It then builds the slot with a name, a lambda calling Form_Load, a lambda calling Form_Unload, and a factory that passes Owner(). EdRoiT, EdDisp, EdPTbl, EdVisl, PdCalbForm, TempCorForm and SpcPreview copy the same pattern. They differ only in the name, the unload hook (Form_Unload, Form_QueryUnload, or none for EdDisp) and the factory (DockParent(), Owner(), ProgramNameForLoad() with Owner() for EdDisp, or none). I am moving this into one shared helper, so the registry ordering is guaranteed in one place and cannot be forgotten.

The helper should take the unload hook as a member-function pointer. Passing an empty load argument should probably still run Form_Load, so every caller can drop the boilerplate wrapper. An explicit load hook stays possible if a form ever needs one. All the accessors listed above change in the same way.

Tests should pin down four things. The first Get still creates the form and runs Form_Load. The chosen unload hook still runs, including Form_QueryUnload for SpcPreview, and EdDisp still has none. Repeated calls return the same slot. The registry still outlives the slot at shutdown.